The suite exercises failed writes only through a file size limit, or through a path that cannot be opened, and checks the messages only by their prefix. Nothing covers the most common real case: the disk filling up while a file is written. When a new project's first script is written on a nearly full disk, the user should see a "Create Project" box that names the system's own reason. No partial script may be left behind, and the dialog must stay open so the user can retry.

Today the write-failure tests use FileSizeLimit, which can only produce EFBIG. Because of that they check the error text loosely: they test for "Cannot write to <path>: " followed by anything. That proves there is a reason, but not that the reason is the system's. No test reaches ENOSPC at all. The new-project dialog suite has no write-failure test for the first script. Its scriptAppearingBeforeOkSurvives test covers a script that already exists, not a disk that runs out of room.

I want a helper that makes writes under one directory fail with a chosen errno once a byte budget is used up, with the last write taken only in part. I'll call it FailingWrites and give it an error, a directory and a number of bytes. It is scoped, so it lasts only for the click. This lets ENOSPC and EFBIG both run through the same path, and lets every test compare the full message against qt_error_string(error) instead of a prefix. The budget of 16 bytes is below the size of the script template, so the write of main.kos has to fail part way.

The test types "demo" and checks that OK is enabled. It arms the modal driver to press Ok, then clicks OK while the helper is active. It then pins down five things: exactly one box appears, its title is "Create Project", its text is "Cannot write to <demo/main.kos>: " plus the ENOSPC string, the dialog is still visible, and main.kos does not exist. The other suites, the project page, project save and package import, move to the same helper and exact messages.